When the cost editor opens on a heading line (a line with no quantity and no price), it fills in a cost total of 0. That 0 then shows in the grid and prints on the cost analysis. A heading should carry no cost figures, so its cost total should stay blank.

At present, startCostEditor returns early when the line already has a Cost. Otherwise it copies Price into Cost and always sets CostTotal to NumberText of Qty times Price. On a heading line both are empty, so ReadNumber probably yields 0 and the line gets the text "0" as its cost total. A stray 0 like that in 成本複計 persists, and a printed cost sheet would show it. The print test data seems to model exactly such a heading with a stored 0.

I'll treat a line as a heading when Qty and Price are both empty, and then leave CostTotal as an empty string. Lines with a quantity typed as 0, or with only one of the two fields filled, keep their computed total. Headings already saved with a 0 are not fixed here; the print side probably has to skip those on its own.

A test should cover three cases. Opening the editor on a heading leaves CostTotal empty and Cost empty. A priced line still gets Qty times Price. A line with quantity 0 and a price still gets "0".